The link transmit tests have grown repetitive. The port-failure test spells out the same idle-window checks by hand that other test files already get from a shared helper, and it asserts the open/closed state of the port, link flag, port combo, read button and Timer4 in five near-identical lines. A separate table test of the frames written by `send` largely repeats what the frame-level tests elsewhere pin down. I want the file trimmed to what it uniquely covers, using the shared expectations, so the suite stays readable and a change to the idle state only needs updating in one place.

Today `PortFailsUnderTransfer`, after the message checks, verifies one by one that the status window is not loaded, the main form is enabled, and Timer6, Timer3 and Timer5 are off. That is what an idle program looks like after a failed transfer. Other test files already call `expect_idle` from `support/expect.h` for this. I want to include that header here and call `expect_idle(o)` in place of the hand-written lines. Before I do, I need to confirm two things: that `expect_idle` accepts the `Opened` fixture and not only the sim harness, and that it covers at least the same window and timer state. Otherwise the test quietly checks less.

The five `stays_open` assertions all say the same thing: when the error is `form::kConnectionClosed`, the port, `c.g.link.port_open`, the port combo, `cmd_read_device` and `Timer4` all show an open connection, and otherwise they all show a closed one. I plan to gather them into one `std::vector<bool>` and compare it against five copies of `stays_open`. A failure then prints both vectors, and the position shows which field is wrong. That is terser than separate messages but still enough to diagnose. There is one subtle edge. The combo check becomes `list_index() == 1`. In the closed case it used to require exactly 0 and now only requires "not 1". I accept that loosening, because the combo has only the closed/open entries in practice. I will still check that this holds for `Combo_Port(6)`.

I am dropping `WritesTheFrameOfTheModeAndStartsTheTimeOut`. Its ASCII and RTU wire frames, the kept `request_frame`, Timer5 starting and the hidden warning are probably exercised through the simulated sensor in the time-out and write tests. I should confirm that both framings' CRC/LRC paths and the warning reset are still covered somewhere before I delete it. I keep `ClosedPortOrStartUpModeSendsNothing`, because nothing else states that negative case.

The other test files get the same treatment: `expect_idle` in place of the timer lists, merged cases, and fewer hand-rolled helpers. After the edit, the port-failure cases still have to pass for every parameter, including the `on_write` branch. The remaining warning-line check there stays as it is.